Generator changes made while INITiate has the analyzer running, such as SOURce:FREQuency and the button-cycled settings, still stop the analyzer and have INITiate start it again. If the analyzer restarts inside its own running loop on each change, that dance is redundant and should go. Loops must still never nest more than one level deep.

Today `Instrument::ChangeGenerator` clicks StopBtn when `analyzerUnderInit_` is set and `AnalyzerActive` is 1, and sets `restartAnalyzer_` if the stop took. `RunAnalyzer`, which INITiate calls, keeps clicking StartBtn while `restartAnalyzer_` is set, the platform is not terminated, the analyzer is idle and `SweepMode` is not 1. Meanwhile `Run` dispatches nothing while `restartAnalyzer_` is pending. This was all there to stop each change from nesting another loop. My understanding is that each change now restarts the analyzer within the loop INITiate started, so stopping and restarting only adds state and holds up the queue. I still need to confirm that behaviour before relying on it.

I'll drop `ChangeGenerator`, `RunAnalyzer`, `analyzerUnderInit_` and `restartAnalyzer_`. INITiate will click StartBtn directly. The FREQuency handler and `ButtonCycle` will call `Remote` inline. `Run` loses its `restartAnalyzer_` gate. FREQuency's flag goes from `kMayNest` to `kNone`, on the reading that it can no longer start a nested loop. That means it stops being turned away at `kMaxDepth`, so this needs checking. I also need to search for any other callers of the removed members. The existing FETCh test should keep showing that the peaks follow each tone, that `deepest` stays at 2 or below, that the analyzer ends inactive and that the error queue is clean. Only its comment needs rewording.